When a scanning program delivers a scan in several batches, pages of one document type scattered across batches end up in separate bookmarks, and batches can be placed out of scan order. A scan's pages of one type should land in one bookmark regardless of batching.

Today placeFiles builds its code-to-bookmark map fresh on each call, seeded only from the documents being replaced. TwainProcess calls it once per converted batch, so the second batch of a scan cannot see the bookmark the first batch made for a code, and it creates another one. Batches are also queued in the order their conversions finish, not the order scanned. I'll keep the placement body in an internal helper that takes the map by reference. placeFiles keeps its behaviour, and a new entry point for scans takes a map that the caller owns for the whole scan. The scan process holds that map, and keeps its waiting list as slots in scan order that fill as conversions end, placing only the filled prefix.

The edge case is a bookmark the user deletes between batches. Its pointer in the map would dangle. So before placing I walk the elaborat and drop any entry whose bookmark is no longer in the tree. A conversion that returns no PDFs still fills its slot so that later batches are not blocked. A test should split one scan into batches with a repeated code, check that a single bookmark results, and also check the case where that bookmark is deleted between batches.